Creator chips and similar boxes can point at a creator the catalogue does not know yet, for example one known only from a subscription entry. Nothing tells the application when such a box actually comes into view. Unknown records should be requested as the user scrolls to them, not all up front.

Flex can already carry an intent and a binding for activation, but it has no way to report that it was seen. The right moment to report is in draw_with_presence. That path returns early when presence.is_culled(bounds_) holds, so anything after that check happens only for a box that is actually drawn where it can be seen. I attach the record with a queue, kept in its own optional so it stays apart from the activation queue_/intent_. After the cull check, tell_shown pushes the record once and resets it, so later frames stay quiet. I rely on the page being rebuilt once the record becomes known, which replaces the box anyway.

IntentQueue needs a second list next to the intents, with push_shown and take_shown. The application has to drain that list. A test should scroll a page with an unknown chip. It should check that nothing is reported while the chip is culled, that the record is reported exactly once when the chip comes into view, and that nothing more is reported on later draws.